Two window-handling problems in the main window. First, the tray menu's Hide and Show entries behave badly while a message dialog or other modal window is open: Hide minimizes the main window and leaves that dialog behind, so the user cannot easily find the window they must answer. The tray entries should bring a pending message dialog or modal window forward first, and otherwise toggle the main window between minimized and shown. Second, when the user drags the main window close to an edge of the screen's usable work area (excluding panels), it should snap flush to that edge, as users expect from desktop applications.

Right now the tray menu wires the Hide action to a lambda that calls showMinimized() and the Show action to BringToFront(). Neither checks whether something else needs the user's attention. If a message box (the dialogs that carry DialogCaption() as their title) or any modal widget is open, minimizing the main window can leave that dialog stranded. The user then has no clear way to reach it, and the application looks stuck. Separately, nothing reacts to window moves, so dragging near a screen edge leaves an awkward few-pixel gap.

I'm routing both tray actions through one handler that decides what to do. It first scans QApplication::topLevelWidgets() for a visible widget titled DialogCaption() and, if one exists, shows, raises and activates it. Next it does the same for QApplication::activeModalWidget(), as long as that isn't the main window itself. Only if neither exists does it act on the main window. If the window is hidden or minimized, it calls BringToFront(). Otherwise it calls showMinimized(). Sharing one handler keeps Hide and Show consistent no matter which is visible in the menu. The tray icon's click and double-click still go straight to BringToFront(), which I'm leaving alone. The header needs the new declaration.

For snapping, I'm overriding moveEvent(). It calls the base class first, then bails out if the window is not visible or has no screen. It takes the screen's availableGeometry() and adjusts the frame position with a small helper. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 as exclusive edges. Calling move() from inside moveEvent re-enters it, so an m_snapping flag guards against recursion, and I skip the move entirely when nothing changes. I'm keeping the snap logic in its own header, independent of Qt widgets, so it can be unit-tested. The test should cover the 20-pixel threshold on all four edges, windows slightly off-screen snapping back, near-but-outside cases staying put, and a corner snapping on both axes at once.